Session carries the whole set-up record as loose public fields: screen size, round length, magazine size, the title/high-score/end image flags, the full-screen flag and the table name. It also carries the tag constants, the field-by-field parsing and the default values. That makes Session hard to read. It also means the set-up values, their defaults and the sanity check on the screen size cannot be reused or tested on their own. The set-up data should live as one coherent record owned by the session, with unchanged game behaviour.

Right now Session declares hasTitle, hasHighscoreImage, hasEndImage, magazineSize, roundMinutes, roundSeconds, screenWidth, screenHeight, startFullScreen and tableName directly. A private setDefaults fills in the defaults: 640 by 480, 10 cartridges, 2 minutes 30 seconds, no images. loadSetup reads the SS block with a local readI32 helper. It falls back to 640 by 480 when the size is below 1 or above VideoDevice::maxSurfaceSide. I want all of that in a SetupRecord member called setup, with its own restoreDefaults. I want the block tags moved into a shared blockTag namespace in a DataLayout header, so the loader compares against named tags such as missSound and music instead of file-local kTagS1 and similar constants.

Grouping the fields into one member keeps the record's meaning in one place. The other option would leave the fields flat and only move the parsing, but then defaults and validation would still be spread across Session. In the session code the uses become setup.X. That covers startRound's clamped seconds computation, reload's refill from setup.magazineSize, drawHud's right-aligned score and cartridge positions, and the highscoreScreenWidth/Height overrides. The 64-bit arithmetic and the clamping stay exactly as they are, so huge or negative values from a damaged record behave the same. The tableNameSize constant leaves Session, so anything else that referenced Session::tableNameSize still needs a look.

The damaged-data tests should pin down the same outcomes through session.setup. An out-of-range screen size keeps 640 by 480 while the other fields load. A record cut short after the width fails but still leaves width 640. 16384 by 1 is accepted. Extreme round lengths clamp to the int32 limits.